When a repository is imported into the open project, its top-level windows do not appear the way a window that is newly created in a window view does. The user cannot see or work with them right away. The main frame also has to act as the host for the object editors. Those editors need a way to run modal dialogs, to browse for a reference, and to open context help. Without this they cannot be used from the frame.

At present CMainFrame sets two hooks in its constructor and clears them in its destructor: the undo step hook, which marks the project modified, and the test case deletion hook. Nothing tells the frame when the repository import produces top-level windows. Imported windows therefore never go through the path that a new window takes. I will add a third hook through SetImportedWindowHook, from the repository import framework. It routes each imported window to OnNewControl, which is the same handling a window view's new window gets. Reusing that one path keeps the behaviour consistent and adds no second presentation routine. The destructor must reset the hook to nullptr together with the other two. Otherwise the import could call into a destroyed frame.

The frame also needs to carry out the EditorHost duties. RunModal forwards to runModal_ when one is installed. Otherwise it returns a constant kCancelled of 2, so an editor sees a cancelled dialog and never a crash. SelectReference uses services_.editors.selectReference. While no reference browser is installed, it returns an empty string, which is what Cancel gives. The editors probably handle an empty result already, but I should check. ShowHelp forwards to the global ::ShowHelp. The explicit scope is needed because the member has the same name. That means including Help.h and RepositoryImport.h.

Tests should pin down several things: an imported window reaches OnNewControl, the hook is cleared once the frame is destroyed, RunModal with no runner installed returns the cancel value, and SelectReference with no browser returns an empty string.